Only the iTunes soak fixture can set an option checkbox on the main window to a wanted state and wait for it to show. Other end-to-end tests need the same thing without copying that code. The shared test base should offer it, and a failure should report which state the box failed to reach.

Today `ITunesSoak` has its own private `SetOption`. It clicks the box only when `Checked(main_, id)` differs from the wanted value. It then asserts that within 5000 ms `WaitUntil` sees the box in that state, and on failure the message gives only the option id. Nothing in it is specific to iTunes. It uses only `main_`, `Checked`, `Click` and `WaitUntil`, which the fixture probably gets from `SpoolcatE2e`. That makes it a natural member of the base class, declared beside `WaitForJobDone` with a short comment.

I am moving it rather than copying it into each new fixture, and I am deleting the `ITunesSoak` version so there is a single definition. I am also adding the wanted `checked` value to the failure message. The body uses `ASSERT_TRUE` in a function that returns void, so a failure returns early only from `SetOption`, and callers should be checked for `HasFatalFailure` where that matters. The existing soak test should keep passing unchanged, because the behaviour is the same as before.